When a scan starts, the processor needs two things it cannot get on its own. The first is the depth and infrared image sizes of the stream the device actually opened. The second is a way to copy the scanner's parameter files into the new project folder. Only the application's device driver knows these. Without them, projects lack the scanner parameters, and processing may use the wrong frame sizes.

The processor already holds depthWidth_, depthHeight_, irWidth_ and irHeight_ under `mtx`, and loadMatrixData rescales intrinsics to a given width and height. Nothing lets the application tell it the sizes of the stream the device really started, though. The processor also cannot reach the driver, so it cannot copy the parameter files itself. I'll add a setter for the four sizes that takes `mtx`, like the other setters, and stores them as uint16_t.

For the files, I'd rather not make the processor depend on the driver type. The application can install a callback taking the folder as a QString, and `start` calls it once the folder exists. If no callback is installed, nothing is copied. The callback gets its own small mutex, not `mtx`. The saver does file I/O on the driver's side, and copying the function out and calling it outside the lock avoids holding any processor lock across that work and avoids deadlock if the driver calls back in. Installing a new saver while one runs is fine for the same reason. That needs <functional> in the header. Tests should pin down three things: no saver means no call, an installed saver gets the exact folder, and the sizes set are the ones stored.